Three TraceF functions each hand-roll the same vsnprintf-into-a-fixed-buffer logic, with different buffer sizes and different handling of long output. One of them silently cuts a trace line short at its buffer limit. Trace formatting should behave the same everywhere, keep long lines whole, and live in one place.

Today CxmlWrapper::TraceF formats into a 1024-byte stack buffer. When vsnprintf reports more than fits, it resizes m_strTrace and restarts the va_list to format a second time. LogicImp::TraceF does the same with 512 bytes. CCLayout::TraceF also uses 512 bytes but never retries, so anything longer is cut short. The copies have drifted apart, and the cut-off is a real loss of trace text. I want one shared helper in platform/format.h, FormatV(format, args), that returns a std::string, and each TraceF calls it between va_start and va_end. That removes the duplicated two-pass logic and the per-site buffer sizes.

The helper has to format a va_list it did not start, so for the second pass it probably needs va_copy rather than a re-va_start. I still need to check how it handles a negative vsnprintf result. Before, CxmlWrapper returned early and kept the old m_strTrace without calling Trace(). Now it assigns whatever FormatV returns and always traces. Tests should cover output longer than 512 and 1024 bytes coming through in full, short output matching exactly, and embedded formatting such as %s and %d.